Searching a large video table stalls the viewer: every matching row is counted before the grid shows anything. On a large table the first screen of matches should appear at once, with the full count and the remaining rows following right after. Keyboard navigation such as Ctrl+End must still reach the last match.

The model will soon hold only a first screen of rows while the table still has more to find. In that state rowsPending() is true, and completeRows() counts the rest. The grid is where this gets triggered. After QTableView::paintEvent has painted those first rows, I queue completeRows on the model with Qt::QueuedConnection. That way the user sees the rows before the full count runs, and the count doesn't run inside the paint itself. Calling it directly from paint would insert rows in the middle of painting, which I want to avoid.

Keys are different. Ctrl+End or PageDown moves among every row, so in keyPressEvent I complete the rows synchronously before passing the key on. Otherwise the cursor would stop at the last row of the first screen. Both overrides check the qobject_cast first, so a different model is left alone. The header needs the two overrides declared. The test should show that Ctrl+End lands on row 2999 and record 30000, and that rowsCompleted fires exactly once.